When a ROM is narrower than the target's memory word, every lane file carries target byte addresses. The ROM device, though, counts its own words. A programmer loading those files places data at the wrong ROM offsets. Users want an opt-in mode where lane files carry addresses in the ROM device. The summary listing should show each file's ROM address span.

Today write_range_data advances record_address by memwidth per memory word and seeds it from next_address. Each lane stream therefore gets target byte addresses even though it holds only romwidth bytes of every word. The listing in write_output_files prints only the file name and its bit span. My plan is an opt-in -romaddr option. It applies only when romwidth < memwidth, because equal widths already coincide. Under it, the word at byte address A maps to (A / memwidth) * romwidth, taken after subtracting origin when -zero is set. Records then step by romwidth instead of memwidth, in both the bulk run path and the word-by-word path. The bulk path must advance record_address by words times step, not by nbytes.

The listing should reuse the same device_address helper so that it cannot disagree with the records. It prints the range from device_address(origin) to device_address(end) plus romwidth minus one, which assumes r.end is the last word's address. That assumption still needs a check. Tests should pin the record addresses for a 16-bit memory split into 8-bit ROMs, both with and without -zero, and should confirm that the default output is unchanged. Decoding Tektronix output through srec_cat avoids objcopy's section requirement.